The Content-Length parser is too lenient. A value like "-5" comes back as -5, and a leading minus followed by many zeros comes back as a negative count. Other malformed values probably also yield a number. A server's length header should count only when it is plain digits, with optional blanks or tabs around them. Anything else should read as having no length. Values too large for an int should read as the int maximum, which no download accepts.

Today ParseContentLength returns 1 for any "Content-Length:" line and sets *value to the number after the colon. Leading blanks or tabs are skipped, and -1 means no number is there. The existing cases show that a sign is honoured: "-5" gives -5, and "-0000…0007" gives -7. Trailing junk such as "12abc", "1 2" or "0x10" is probably read up to the first non-digit as well, so a mangled header still yields a length. That is the wrong contract. A negative or half-numeric length should not reach the download as if it were real.

The rule I want is simple and fits one sentence in the header comment. The value must be digits alone, and blanks, tabs and a trailing carriage return may stand on either side. Anything else, including an empty value, gives -1, the same as having no number. A value beyond an int saturates to INT_MAX rather than wrapping. I am choosing to reject a sign instead of clamping a negative to -1 because "+5" and "- 5" are just as malformed. Treating every non-digit the same way keeps the behaviour easy to state. Leading zeros beyond the digit count still have to work, so the parser must skip zeros before counting digits against the overflow limit.

The unit table should cover several cases. These include a lone blank, a lone minus, a signed value, letters before or after the digits, an inner blank, a carriage return followed by more text, and hex. It should also hold the exact boundary: 2147483647 stays as it is, while 2147483648 and a very long number become INT_MAX. The fuzzer should check every "Content-Length:" line against a small string model of the same rule, so that the parser and the comment cannot drift apart. The download tests should also gain a non-numeric length case.